Decoding a fetched page gives only the text. Nobody can tell which character set was actually used: the BOM, the Content-Type charset, the page's meta declaration, or the UTF-8 fallback. Callers need that name, for example to report or record how a page was read and to check the fallback order.

Today decodeBody picks a decoder in order. It tries the BOM first, then the Content-Type charset, then decoderFromMeta on the body, and otherwise falls back to a UTF-8 QStringDecoder with the same flags. It returns just the QString from decode(). The choice is made inside and then lost, so a caller that wants to know the encoding would have to repeat the same selection logic. I want the function to hand back both, so I'm introducing a small struct in the header with the text and a QByteArray holding the encoding name. Keeping the name in the same return value means it always matches the decode that produced the text. A separate query function could drift from it.

The name comes from decoder->name(), which I copy into a QByteArray. The decoder must not outlive the call, so it can't be held as a raw pointer. The stateful handling for cut bodies stays untouched. Every caller that used the returned QString needs updating to read .text, and this still needs a look across the project. Tests should assert the reported name for each source: BOM, header, meta, an unknown charset falling through, and the UTF-8 default.